The test seam does not cover printing or the desktop "icons or file associations changed" notice. Tests cannot supply a printer, and they cannot check which shell change events the programs send. The fake seam should let tests install a printer and should record those notices, so both can be asserted.

The base Seam is gaining a virtual Printer() and a virtual ShellChangeNotify(eventId, flags). The base Printer() answers with NoPrinter(), meaning a system without a printer. The base ShellChangeNotify does nothing. The desktop seam overrides both. Its Printer() probably comes from the Qt printer file, and its notify is deliberately empty. The fake seam must not fall back to either default silently. Tests need to choose the printer that printing code sees, and they need to see every notification that was sent, just as the fake already records opened, started and dialogs.

In the fake I keep a plain plat::TPrinter* that is null by default, so a test opts in by pointing it at its own printer object. Printer() is defined out of line in the fake's source file and returns NoPrinter() while the pointer is null. That matches production when no printer is installed. The header therefore includes printer.h. ShellChangeNotify appends (event, flags) to a shellNotifications vector. Reset() probably needs to clear both the vector and the printer pointer, so I still need to check it. Tests should pin down that the default printer reports no printers, and that an association change records SHCNE_ASSOCCHANGED together with its flags.